The font's state currently lives in a single hidden global that only its own accessor can reach. That rules out two independent fonts, including one per test or benchmark, and nothing ever frees the surfaces it holds. The font code should take its state from the caller, who owns it and can release it cleanly.

Right now font() returns a function-local static FontState. initFont and drawGlyph both reach into it, so every caller shares one font. A benchmark or test that sets up a font changes what every later user sees. The font picture and the glyph scratch surface also stay allocated until the process exits. The rotozoomer and chain modules are getting the same treatment: the caller owns the state, and there is an explicit free function. I want the font to follow that pattern rather than keep a global and add a reset hook.

So initFont and drawGlyph take a FontState& as their first argument, and freeFont releases both surfaces and puts the state back to its default. A second initFont still frees what the first one made before it replaces it. drawGlyph still draws nothing when there is no font, because glyphsPerRow works out to zero. That also covers a state that was just freed. Every caller has to change: the header, the scroller (it probably needs the font passed through), the demo start-up and the benchmarks. A test should check that calling freeFont and then drawGlyph draws nothing, and that two separate FontStates don't interfere with each other.